The error header has moved out of the engine directory into the base layer, so this test file's include of it under engine no longer matches where it lives. The corpus tests need to build against the new location so that they keep compiling and running.

This test file includes "engine/error.h" next to the cad and entity_type headers, but the error facilities now belong in base. The include has to point at "base/error.h" instead, placed first to keep the include block sorted. I'll keep the pathtools namespace and the fake_ports support header as they are. Other files probably include the old path too and still need a look, and the build rules for the test target may need a dependency on base, depending on how the header is exported.

While I'm here, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambda from info to test. The body stays the same: it takes the stem of the corpus drawing path and replaces any character that isn't alphanumeric with an underscore. No new test is needed. What matters is that the file compiles against the new header and that the generated test names stay unchanged.